When the timing log file has the columns of an earlier version, it is set aside under a numbered name and a new one begins. If a file with that numbered name (for example Alpha_Gamma.timing.1.csv) already exists, it must not be overwritten or clobbered: the old file should go to the first numbered name that is free, and the user's message should name the file actually used. Also, closing the log before any send has happened should be harmless, not an error or crash.

Today, when the timing CSV has an earlier version's header, the code renames it aside and reports "it was renamed to Alpha_Gamma.timing.1.csv and a new one begins." The test in abortThenAppend checks that name and opens that file to confirm no descriptor stays locked. The target is probably chosen as a fixed ".1" suffix, so an earlier set-aside file under that name would be replaced or the rename would fail. That loses data the user kept, which is the opposite of why we set files aside.

I want the rename to probe .1, .2, and so on until a name is free, and to put the chosen name into the error text. Picking the first free index seems better than a timestamp suffix, since the message and the existing naming scheme already use small numbers. Whatever check I use for "free" should not race loosely; a rename that refuses to replace an existing file would be the robust form, otherwise a plain existence check before renaming. The set-aside file must still be released, with no lingering lock.

For the test, I pre-create Alpha_Gamma.timing.1.csv with "kept", then expect the message to name .2, the .2 file to hold the earlier contents exactly, and .2 to be lockable afterward. Separately, closeDuringSend should call form->closeLog() before anything is sent, pinning down that closing with no open log is a no-op. That path probably needs a guard in closeLog itself.